When the integrated object passes inside a planet, the force model keeps treating the planet as a point mass. The run only stops on an exact zero distance, with a vague "at the Sun or at a perturbing body" message. The run should stop with a clear message naming the body struck and the day. Today such runs continue with meaningless results.

Body names currently live in this file's anonymous-namespace table `kBodyNames`, behind `body_name`, which throws `std::out_of_range` outside 1 to 13. The step-length notice elsewhere builds its own `passage_body` on top of it. An impact stop in the force model has to name the struck body too, and so will whatever holds the mean radii. So the names belong in a shared `bodies.h`, not in the major-planet listing. I move `body_name` there. This file and its header just include `bodies.h`, and the header's include keeps existing callers of `body_name` compiling. The listing's use of the names stays as it is.

The notice's ad hoc `passage_body` and `date_text` can then give way to shared helpers, the one for the name taking the index and `NPLANET`. Index 3 still needs care: it stands for the Earth-Moon barycentre unless the Moon is a body of its own. The impact message calls it the Earth either way, since the radius used is the Earth's. `Perturber` also has to carry its index so that `acceleration_among` can test the radius.

Tests should check that a point just inside Jupiter stops FORCE and the Encke right-hand side with "The object strikes Jupiter on …". They should also check that a hit at the Sun still gives the old message.